The DownloadProgress test that negotiates HTTP carries an extra opening step: it answers with a 404 and checks for it before it answers with a 200. That step adds length without adding coverage. The test should keep only what it needs to show that the last status is recorded.

Today the test checks that `httpStatus()` starts at `kNoHttpStatus`. It then calls `OnResponse` through the `IHttpNegotiate` pointer with 404 and expects 404. After that it sends 200 and expects 200. The comment before the 200 step says the last status counts and that a value beyond any HTTP status is not a success. So the later part of the test probably sends another response after the 200 and checks that it overwrites the stored status. If so, the 404 step only repeats what the 200 step already shows: a response is stored and `S_OK` is returned. I would rather drop it than keep two near-identical assertions. This fits the wider tidying of the test support code, where the runtime stub's scenario flags are collapsing into plain named directives.

The risk is losing coverage of overwriting. Before removing the step, I need to confirm the remaining lines still send at least one response after the 200. That keeps "the last status counts" pinned down. The test should still pin three things: the initial `kNoHttpStatus`, that `OnResponse` returns `S_OK` with the 200 recorded, and the later overwrite. No production code changes for this.